The ZRAVUnit class is not visible outside the shared library, so the host program cannot use the engine's nodes and outputs as units: it cannot link against their methods or rely on their type information. The class needs to be exported from the library like the rest of its public API.

ZRAVUnit is the common base of the engine's nodes and outputs. It derives from ZRAVObject and ZRAVUnitInterface, and it is currently declared with no visibility annotation. On builds that hide symbols by default, its constructors, virtual methods and RTTI therefore stay internal to the library. The program holds engine nodes and outputs as units, so calls through ZRAVUnit, and probably any dynamic_cast to it, fail to link or resolve across the boundary. The fix is to include MixoraExport.h and mark the class MIXORA_API. I am assuming that header defines the per-platform export/import switch. Marking the whole class is simpler and less fragile than annotating individual members, and it also exports the vtable and typeinfo. I will add a note to the header comment saying why the class is exported.

I still need to check that the base classes ZRAVObject and ZRAVUnitInterface are exported as well. An exported class with a hidden base can trigger warnings, and it can break casts across the library boundary. The forward-declared pin classes should probably get the same treatment if the program uses them. A useful test is to build the program against the library with hidden-by-default visibility and confirm that it links and can call ZRAVUnit methods on engine nodes and outputs.